When the configured `db.path` points to a database file that does not exist, the data manager should refuse to load. It should raise a file-not-found error that names the path, and never leave a new empty file behind. Otherwise a mistyped path quietly produces an empty catalogue.

Opening a SQLite database by path probably creates the file when it is missing, so a wrong `db.path` likely yields a fresh empty catalogue instead of an error. The behaviour I want is a `Poco::FileNotFoundException` whose display text contains the configured path, so whoever runs the service sees exactly which file is absent. This check has to happen before anything touches the path. Checking afterwards and deleting a file that was just created would race with other openers and could remove a file it should not.

I will pin this down with a test in the existing `DataManager` suite. It sets `db.path` to a missing file inside a `TempFolder` and expects `loadData` to throw with the path in the message. A later operation, `addModule`, must fail the same way, because the first failure must not leave the manager half initialised so that the next call creates the file. Finally the test asserts with `Poco::File` that nothing exists at the path, so the include for `Poco/File.h` is needed.